When a move ends well, its notice ("Move finished", or the note that the move was requested in the terminal) stays on screen until something else replaces it. A success or information notice should clear itself after a short while. An error notice should stay until the user deals with it. The move tests have to reflect this without losing their check that a finished move leaves nothing of its own behind.

The move-operation tests drive everything through the rig's fake clock. After a move ends they assert `rig.clock->pending() == 0`, which means the operation left no timer. Once non-error notices clear themselves on that same clock, an ended move with a success notice leaves exactly one pending wait: the notice's, not the operation's polling. In the status-polling test that wait is 1. The test still advances 10s and checks that the path count stays at `before + 5`, so it still proves the operation asks nothing more. In the table test over ending states, the expected count depends on the row: 1 when `row.notice && !row.error`, else 0. Rows with an error notice or no notice leave no wait.

I keep the clear on the injected clock rather than a real timer so the tests can count and advance it. The cost is that `pending()` no longer means "operation waits only", so each assertion's comment should say which wait remains. Other move tests that count pending waits probably need the same look. A further check that the notice is actually gone once that wait fires would pin the new behaviour down directly.